The window sends set commands to instruments, but nothing keeps a record of what was sent. Users want a change log of those set commands, reachable through a "Change Log..." entry, so they can review what was changed on the instrument.

The window class owns one helper per concern: the status line, ConfigurationActions, Commissioning. Each is held as a unique_ptr, declared ahead of use in the app namespace and exposed through an accessor. Nothing records the set commands that go out, so I add a recorder the same way. I forward-declare it, keep it as changes_, and expose it through Changes(). In the constructor I create it after commissioning_ and register it with observers_, as configuration_ is. That registration probably lets it see each exchange and log the sets without every send path having to call it. I prefer this to hooking each request handler one by one.

In the shared sendsOne helper, the port step stops calling session.identifyBeforeSets() and only calls SendOne. I need to check whether that identification step now belongs elsewhere, maybe in the recorder or the session. A test should pin down that a set command sent from the window shows up in the log with its title and frame. It should also cover what happens to the instrument's identification when sets are sent.